The port list's column headings and each port's tooltip are always in Chinese, even though the rest of the dialog is being made translatable. An operator running the window in another language sees the serial-port table headings (序号, 串口, 波特率 and the rest) and the tooltip lines for device path, by-path link, adapter, serial number and USB location in Chinese. These strings should come out in the window's language whenever a translation is installed, and stay exactly as they are today when none is. This keeps the port table consistent with the translated buttons, labels and messages around it.

Right now setupPortColumns keeps a static table of column descriptions. Each entry holds a raw UTF-8 heading, a width and a CellKind. The loop passes QString::fromUtf8(c.heading) straight to InsertColumn, so no translation lookup ever happens. portToolTip builds its lines from the kTextPortDevice, kTextPortByPath, kTextPortAdapter, kTextPortSerialNumber and kTextPortUsbLocation constants and fills in the placeholders with arg. Those constants are ready-made QStrings, so they also skip any translator. That is why the table stays Chinese no matter what language is installed.

For the headings I can't use tr(), because setupPortColumns is a free function and not a QObject member. I also don't want to call translate while the static table is being built. It would run once, possibly before a translator is installed, and the result would be frozen. So I mark each literal with QT_TRANSLATE_NOOP under the context "pellion::PortRows". That way lupdate extracts them while the table's headings stay plain const char*. The lookup then happens inside the loop with QCoreApplication::translate, using the same context. The context string must match in both places exactly, or every lookup silently falls back to the source text. With no translator installed, translate returns the source text, so the headings read the same as they do now.

For the tooltip, the dialog and RunTally are also switching their kText* uses to go through windowText(...). I'll use that same helper here for the five port lines instead of inventing a second path. I still need to check where windowText and the kText constants are declared. This file should pick them up from the same header the other call sites use, and the constants should be registered with lupdate in their own context. The %1 placeholder has to survive in every translation, or arg will leave the value out. That is a translator concern, but worth noting in the .ts comments.

One edge case: the headings are translated only when setupPortColumns runs. If the language can change while the window is open, the headings won't follow until the columns are set up again. Whether the dialog handles LanguageChange needs a look. The tooltip is built on demand, so it picks up the current language each time. The column widths and CellKinds are unchanged; only the heading text changes. So nothing that relies on the column index or order should be affected.

A test should do three things. First, with no translator installed, check that the eight headings and a sample tooltip match today's Chinese text exactly. Second, install a small test translator for the "pellion::PortRows" context and for the tooltip strings' context, then check that the headings and the tooltip lines come out translated with the device path and other values still filled in. Third, check that the by-path, adapter, serial and USB-location lines still appear only under their existing conditions.